When a build step fails, whether by error exit or a nonzero command result, its partly written output stays in place under the final name. Ninja can then take that output as up to date. A failed step should leave the last good output untouched, or no output at all.

Today a command run through run_command that returns a failure, such as the test handler returning 7, still has its output created, written and closed at the final path. The runner test pins this by expecting filesystem_get_attr of sub/out.bin to give 3. The same happens elsewhere: build.ninja, .fileinfo catalogues and packed archives keep whatever was written before the error. The cause is probably that outputs are opened directly at their target path. Exit flushes them in place and no one ever removes them. I want outputs written to a temporary file beside the target and moved into place only when the step succeeds. On failure the temporary file is dropped, so an earlier good file stays whole.

In this test, after the failing command, the output should not exist (filesystem_get_attr gives 0). The sub directory should be absent or empty, so no temporary file is left behind. The death tests in the other files change with this. So does the test that checked exit flushing partial files, which goes away.